The XML report's file name starts with "JPKEP", or with "JPKEP_" plus the sub-directory name and "_" when a sub-directory parameter is given. This rule is buried inside the report run, so the command-line tests can check the parsed settings but not the file name those settings produce. A mistake in the prefix, for example after the sub-directory is cleaned of path characters, would show up only in a full run. The prefix should be worked out in one testable place, and each command-line case should pin down the prefix it leads to.

Today `FormCreate` builds the prefix itself as a local: "JPKEP" when `settings.sub_dir` is empty, otherwise "JPKEP_" + `sub_dir` + "_". It then hands the prefix to `TRaport_EWP`. The rule depends only on `RunSettings`, yet nothing outside a report run can get at it. The `CommandLine.Cases` test stops at `dbf_dir`, `sub_dir` and `report_root`, so the step from the arguments to the file-name prefix is never checked.

I'll lift the expression unchanged into a free function, `FilePrefix(const RunSettings&)`, declared next to `ParseCommandLine` with a comment giving the rule. `FormCreate` then passes `FilePrefix(settings)` straight to the report constructor. I could instead store the prefix in `RunSettings` during parsing. But then the settings would carry a value derived from `sub_dir`, and the two could drift apart if anything sets one without the other. A pure function of the settings keeps one source of truth, and the test can call it on whatever `ParseCommandLine` returns. Keeping the exact same ternary means a run's output names do not change.

The edge cases come from how `ParseCommandLine` fills `sub_dir`. Arguments count only up to the first empty one. So in the case "/jpk", "4", "", "/out", both `sub_dir` and `report_root` stay empty and the prefix must be plain "JPKEP", with no trailing underscore. The sub-directory passes through `CleanPathPart` before it reaches the prefix. So "../x/y:z*" becomes "__x_y_z_", and the prefix becomes "JPKEP___x_y_z__", with the added "_" on each side. That case matters most, because it shows the prefix is built from the cleaned name and not the raw argument. The error cases (missing directory, bad code-page value) leave `sub_dir` empty, so their prefix is also "JPKEP". Asserting it there costs nothing and keeps the table uniform.

Beyond the header declaration and the move out of `FormCreate`, other callers may need updating. Anything else that builds the same "JPKEP" name by hand, such as other report code or tests that expect file names, probably should call the new function too. That still needs a look. The header comment should state the rule exactly, so readers do not have to open the source.

For the test, I'll add a `prefix` field to the `Case` struct and fill it for every row. Then I'll add one `EXPECT_EQ(FilePrefix(cl.settings), c.prefix)` after the existing field checks. The rows to watch: "JPKEP" when `sub_dir` is empty, "JPKEP_ABC_" for the plain "ABC" sub-directory (both with and without an extra trailing argument), and "JPKEP___x_y_z__" for the cleaned path.